When the host's own bypass is engaged (the VST3 wrapper's Bypass parameter or VST2's effSetBypass), the plugin does not behave like its own "enable" switch turned off. The bypassed audio should still be delayed by the latency the plugin reports, so that an impulse comes out at the same sample whether the plugin is processing or bypassed. Switching bypass in either direction should not click. When processing resumes, it should start clean rather than replay whatever audio the oversampled chain held when it stopped. This matters for phase alignment in mixes and for glitch-free automation.

The processor overrides processAudioBlock, but not processBlockBypassed. The host's bypass therefore probably falls back to the base behaviour, which leaves the input undelayed. The processor reports latency through reportLatencyIfChanged, and that latency depends on the oversampling factor, so a bypassed signal arrives early compared with a processed one. Toggling bypass then shifts the audio in time and jumps abruptly.

I want one path to serve both cases. A private processRoad takes the buffer and a hostBypassed flag. processAudioBlock calls it with false and processBlockBypassed calls it with true. Inside, the bypassed route is the same as "enable" off. A vesk::DelayedBypass member delays the input by the chain's latency and crossfades each switch over bypassCrossfadeSeconds, which is 0.005 s. I keep the latency in chainLatency so the delay matches what is reported. I add a using-declaration for QuorvaneProcessor::processBlockBypassed so that overriding the float overload does not hide the others. I also expose getBypassCrossfadeLength so tests can tell how long to wait before a switch has settled, instead of guessing a sample count.

The chain stops while bypassed. If it later resumes with its old filter and oversampler state, it would emit a burst of stale audio mixed into the crossfade. I track chainRunning and runningLayout. startChainIfStopped resets the chain before its first block back, and it also does so when the layout has changed since the chain last ran, because the other layout's sections hold outdated state. prepareToPlay has to size the bypass delay and crossfade for the sample rate and reset these flags. A change of oversampling has to update the delay together with the reported latency.

Tests should check three things. First, with oversampling at a latency-producing setting, an impulse sent after two settling blocks peaks at the same index under host bypass as when processed. Second, bypassed output is the delayed input. Third, toggling produces no discontinuity beyond the crossfade length. Those tests probably belong with the hosting tests that load the built plugin, alongside the processor unit tests.